Some of the test helper code is not laid out the way the project's automatic formatter would lay it out. Aligned list initializers, wrapped ternaries and call arguments all drift from that style. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their real work. The wanted outcome is files that already match the formatter's output, with no change in behaviour.

In makeYearHistory the activities list is padded so that u"main"_s and u"quiz"_s line up with wider columns than the formatter chooses. The bind of the activity name, which picks activities[0] on even stays and otherwise activities[1 + random.bounded(5)], is wrapped across two lines even though it fits on one. The same kind of drift appears in the sibling test files: a line break in the characters list placed where the formatter would not put it, a nested ternary in the row dump that is indented oddly, and the body of playHistory left at the indent of the outer scope inside its extra brace block. The cause is probably that the formatter was never run after these helpers were written, or that its configuration changed.

I will only reformat and leave tokens alone. The safest way to do that is to run the formatter and not hand-edit, so the result matches what later runs produce. Nothing semantic changes. The random sequence, the bound of 5 and the query text stay the same, so the existing tests should pass as they are. The check to make is that a second formatter pass leaves these files untouched.